Each fuzz harness checks for heap leaks by reading the engine heap's free-byte count before and after a level, but every harness writes that read out itself. Some do it inline, and some define their own local helper. The read should live in one shared place so every harness measures leaks the same way and future harnesses don't copy it again.

In this harness I read free bytes twice, each time by declaring a zeroed u32 and calling engine.heap->GetStats with the other two outputs null. Before the screen is built I store the result as freeBefore. After the screen is deleted I read it again into freeAfter and abort on any difference. Other harnesses repeat the same steps. Three of them wrap the steps in a file-local HeapFree, one taking a CEngine and the other two a CApplication. I want a single FuzzHeapFree in the shared fuzz support header that every harness includes and calls. The engine types differ between harnesses, so I need to check that one signature accepts both. A base-class reference is probably enough.

The check itself has to stay exactly the same. The count is taken right before the placement-new of CGameScreen and right after delete screen. The comparison stays an inequality test followed by std::abort. freeBefore can now be const. The local HeapFree helpers go away so their names don't collide with the shared one. Building every fuzz target is the real test. An input that leaks a structure should still abort.